The objectives page on the info screen shows negative time for an edict that has passed its expiry but has not been closed by the script yet. For example, it reads "Time Remaining 0:-30" when the edict is thirty minutes overdue. The "EDICT_NOFIRE_EXP" countdown label already shows 0:00 in that case. The objectives rows should do the same, so both places agree and never show a negative countdown.

Two places turn an edict's expiry into game hours and minutes, and they do it differently. The countdown label in this file uses a helper in an anonymous namespace, EdictRemainingText. It computes expiry minus clock × 0.5, clamps the result at zero with std::max, truncates hours and minutes toward zero, and formats the result as "Remaining: %d:%02d". The objectives page's RowText does the same arithmetic inline but does not clamp. When the edict is overdue, hours truncates to 0 and the modulo yields a negative minute, which %02d prints as "-30". Patching RowText with its own std::max would leave two copies of the same rule that could drift apart again.

Instead, I'll move the arithmetic out of the anonymous namespace into a public TimeLeftOf that returns a small EdictTimeLeft struct of hours and minutes, declared in the header with the rule documented. ShowEdictCountdown and RowText then each apply their own format string to it. The label still shows "Remaining: 0:00" for a missing expiry margin, and the row keeps its "Time Remaining" wording. RowText's file needs the header include and no longer needs the numeric include. The existing objectives test, which expected "0:-30" for an edict thirty minutes past expiry, should now expect "0:00", while the in-time row still reads "1:40".